When a WAV stream arrives through a pipe and holds a chunk of the largest size a chunk header can declare, followed by zero bytes that read as empty chunks, the reader should stop near where the largest possible RIFF file ends and report that the WAV file goes on past the largest size a WAV file has. It should not read gigabytes beyond that point or keep going for as long as the pipe does.

The test for recordings over the limit already has a pipe case that feeds the header and then only zeros. It expects refusal with "the WAV file goes on past the largest size a WAV file has" after reading at most (1<<32)+8+(1<<16) bytes. That case never makes the reader skip a large chunk, so it does not test how skipped chunk bodies count toward the RIFF bound. A chunk declaring 0xFFFFFFFF bytes is the hard case. Its odd size takes a pad byte, which makes the skip reach 2^32 exactly. If the position or skip length is tracked in 32 bits, that value probably wraps, or the skipped bytes are not counted. Either way the reader could run far past the point where a RIFF must end. I need to confirm in the reader that the skip and the running offset use 64-bit arithmetic and are checked against the RIFF end before or while skipping.

For the test, I build the same header followed by a JUNK chunk whose size field is 0xFFFFFFFF, then zeros. I make the pipe 1<<33 bytes long, so a reader that fails to stop would visibly read about twice the limit. The expected bound becomes (1<<32)+(1<<17), which allows the chunk body plus a couple of buffers of read-ahead. The message stays the same. This replaces the old zeros-only case, since the new input covers it: after the big chunk, the zeros still read as empty chunks.